When an NTFS image is restored onto a partition larger than the source, the boot sector's total-sector count has to leave the partition's last sector free for the backup boot sector, and that sector must actually hold a copy of the boot sector. The restore should get this right whether the partition size is a whole number of clusters, whole sectors but not whole clusters, or not even a whole number of sectors. Otherwise ntfs checkers flag the volume, and Windows can't fall back to the backup boot sector.

NTFS keeps a copy of its boot sector in the last sector of the partition, and the boot sector's total-sector field at offset 0x28 is expected to be one less than the partition's sector count. When the restore grows a volume onto a bigger target, it probably rewrites that field from the target size and then places a backup. I suspect it gets this wrong when the target is not a clean multiple of the cluster size. It might round down to clusters, or count a trailing partial sector, so the field no longer equals size/512 − 1 and the backup lands in the wrong place or nowhere. The restore code still needs a look to confirm which of these happens.

The right rule comes from the partition itself, not from cluster arithmetic. The last whole 512-byte sector is size/512 − 1. The total-sector field should equal exactly that index, and that sector should hold a byte-for-byte copy of the primary boot sector. Cluster-aligned bookkeeping such as the bitmap and the volume's cluster count can still round down to whole clusters internally. But the boot-sector field and the backup position must follow sectors. Any leftover bytes past the last full sector are not touched, and the file size must stay unchanged.

The test backs up a small 16 MiB volume holding a file. It restores onto three 20 MiB-based targets: cluster-aligned, sector-aligned but not cluster-aligned, and non-sector-aligned. For each it checks the file size is preserved, the field at 0x28 equals the last sector index, that sector matches the boot sector, the NTFS check reports no problems, and the file reads back intact.